When a calibration question is built, its candidate list has to come out best score first, with equal scores keeping the order they were added in. Today that ordering relies on a sort that may ask for a temporary buffer. Building a question should not need that extra memory for a list this short.

Right now make_question collects a few candidates and then runs std::stable_sort with a descending comparison on score. The result is correct, but stable_sort is allowed to allocate a scratch buffer to get its stability, and I want question building to avoid that. The list only ever holds a handful of entries, for example the truth, the other worker, and in the n % 4 == 3 case the front worker with right + 0.03. Since the list is that small, an in-place insertion sort is the plainest tool. I considered std::sort, which does not allocate, but it gives up stability, and tie order matters here.

The insertion sort starts at index 1 and swaps only while the later entry's score is strictly greater than the one before it. Equal scores therefore never move past each other, which keeps the sort stable. An empty list or a single entry leaves the loop without doing anything. A test should check that the best score comes first, that tied candidates keep the order they were added in, and that the extra front-worker candidate lands where its higher score puts it.